Reading the installroot's package list is currently only available inside the apply test fixture. Other sandbox-based tests need the same sorted name-version-release list from rpm, so the query should belong to the sandbox itself. That way every fixture shares one implementation and one failure report.

Right now ApplyTest::installedPackages runs rpm with --root pointed at the sandbox's install root and the sandbox's environment. It queries -qa with a name-version-release format and waits up to 60 seconds. If rpm fails it reports through ADD_FAILURE and returns an empty list. Otherwise it splits stdout and sorts the result with std::sort. Nothing in it uses fixture state except the sandbox, so it fits better on TestSandbox as a const member. There it sits next to installedAtStart, which its result is compared against. I'll move it there rather than keep a fixture wrapper that only forwards the call. The callers in the apply and shared-groups tests will call sandbox.installedPackages() directly.

While moving it, I'll also check exitStatus against NormalExit. A crash can leave exitCode at zero, and that would otherwise pass as success. QStringList::sort replaces std::sort. This file then no longer needs <algorithm> or <QProcess>. The existing assertions already pin the expected package sets before and after applying, so they cover this refactor.